When a data file is mended on reading, the notes in the error log are hard to act on. A text holding a NUL earns only one summary line counting such texts, with no word on which contact or book, or which field, was affected. Every such text also keeps whatever follows its NUL, even when that is just a stray byte from a stored length one too long. Link repairs name books only by bare id. I want each note to name the contact or book as the user knows it, and to name the field. A text should keep what follows the NUL only when that really is text.

Today a text stored with a NUL before its end is read without the NUL, and whatever follows it is always kept. The reader tallies these texts and writes a single line such as "2 text(s) with a NUL before their end, read without it: what follows it is kept". That is fine for "Ann\0Lee". It is wrong when the stored length is one byte too long. Then the reader takes the text, its own NUL and the first byte of the next field, which is the low byte of that field's length word. Keeping what follows the NUL would append that byte to the name. The user also cannot tell which record or field was touched.

So the reader has to judge what follows the NUL. If it is text, as in "Ann\0Lee" or a damaged "Ok\0for34", it stays. If it is not text, the value is cut at the NUL, and the rest of the record must still read correctly afterwards. I prefer this to the two simpler rules. Always cutting at the NUL would lose "Lee" and "for34". Always keeping would carry a length byte into the name. A NUL with nothing after it, as in the title "Dr\0\0", is the plain case: read without it, with no mention of text after it.

To name the field, the reading Str takes an optional field name and passes it to ReadString and TextOfStored. List gains a name, and ItemFields hands it to the text of a ContactValue. The cut texts are probably collected on CDataFile while one record is read, then taken and turned into notes labelled with that record. That is why BookLabel and ContactLabel move out of the anonymous namespace. Each note reads like "Contact \"AnnLee\" (id 40): its name held a NUL, read without it and with the text after it", or ends with "read up to the NUL" when the bytes are no text. The writing side's Str takes the same extra argument and ignores it, and its List takes a name and passes it on through ItemFields, so the shared field templates compile for both directions.

The link repair notes should also name books by name. A new BookNamed gives "book \"Contacts\" (id 0)", and it falls back to a bare id when the id names no book. This affects the notes for dropped members, moved parents and stale book ids on a contact. The phrase "the book(s) 50 that list it" becomes "the book \"Work\" (id 50) that list(s) it". The existing repair tests change their expected strings to match.

In the test I build one contact whose name, title and first name carry a NUL. I build a second contact whose name has a stored length one too long, and whose empty nick name is stored with the word 2 instead of 1. A book "Family" also gets a length one too long. A small helper finds the stored text and adds one to its length word. For the empty fields I search for five empty strings in a row and patch the fifth length word. I expect "AnnLee", "Dr", "Okfor34", "Jun Okafor42", an empty nick name and "Family". I also expect each per-field note in the log. For the title, the expected note ends at "\r\n", so it pins down that no "with the text after it" is added.

After a restart from a cleared log, the file must hold "Jun Okafor42" as a proper string. Both "AnnLee" and "Family" must read back unchanged, and no new log may be written. This shows the mended values are saved as read.